The search's transposition-table prefetches only touch the first byte of a slot. For the slots that straddle a cache-line boundary, the second line is still missed, and the probe stalls anyway. Both the prefetch after making a search move and the prefetch of the next move's slot should bring in the whole slot. The cache hint should then actually hide the memory latency it is meant to hide.

Today makeSearchMove and prefetchSlotAfter each issue a single __builtin_prefetch at &transpositionTable[key & hashMask]. That pulls in only the cache line holding the slot's first byte. A TTEntry is probably not a divisor of the line size, so some slots (one in eight, going by the layout) begin near the end of a line and spill into the next. For those, the later probe still waits on memory for the tail. The fix is to also prefetch the slot's last byte, at the slot address plus sizeof(TTEntry) minus 1. When the slot fits in one line, that second hint hits the same line and costs almost nothing.

I also want one place for this logic, not two copies. So I add a small inline helper that takes a keyLow and issues both prefetches. makeSearchMove calls it with position.keyLow, and prefetchSlotAfter calls it with keyLowAfter(move). The pawn-table prefetch stays a single hint because it is untouched here. Prefetching changes no results, so a test can only check that searches give the same outcome. Any speed gain needs a benchmark.